In the payroll menu, "Запис на ведомост за аванс", "Изчисление на годишен данък" and "Нулиране на изчислен годишен данък" still sit among the placeholder entries, so an operator cannot yet save an advance payroll or compute and reset the annual tax. These three should work like "Запис на ведомост". The per-person tab control should also gain two pages, "Годишен данък" and "УП - 2", so the annual tax result and the UP-2 data can be viewed for each person.

In buildMenus, the three items are built inside the `pending` list next to the unfinished справки entries. Most of those entries pass `false` to addItem, but these three do not. Being in `pending` probably still marks them as not yet wired. The annual-tax pair also uses the names ActGodDanyk and ActNulGodDanyk, while working entries such as N18 carry the N-style names that the handlers are likely looked up by. I will move the three out of `pending` and create them directly, the same way as N18 and ActIztrVedAvans. The annual ones get N26IzchGodDanyk and N35 so they match the calculation and reset code. Advance payroll keeps ActZapVedAvans. I am renaming instead of adding a second mapping under the old names, because that keeps one naming scheme. I still need to search for any place that refers to ActGodDanyk or ActNulGodDanyk by name.

In buildCentral, the page list gets "Годишен данък" and "УП - 2" at the end. The loop names widgets TabSheet%1 from the index, so existing pages keep TabSheet1–6 and the new ones become TabSheet7 and TabSheet8. Anything that fills those pages has to use those names. The annual input loader now also reads KOD_OSIGUREN, which the tax computation probably needs. A test should check three things: the three actions are enabled and found under their new names, the tab count goes from six to eight with the right labels and object names, and the earlier pages keep their order.